When an entry in a resource list (loading.msl, music.ini, main, sound.ini) is bad, the logged error does not say which list or which line it came from. That makes broken content hard to find. Every such error should name the list file and the line number.

Right now ReadLoadList returns plain strings. It trims each entry, drops comments and skips duplicates, and the line it came from is lost. PrototypeLibrary::LoadResourceEntry(const std::string&) then logs any problem without context. The checker only prefixes the list name, and entries that go into frame.LoadList reach the menu's loading phase long after the file was read. So the place has to travel with the entry. Each list item becomes a ListEntry holding the text, the file and the 1-based line, and where() returns something like "main.msl line 1".

In this header I add a LoadResourceEntry overload that takes a ListEntry. It opens a Log::Scope with entry.where() and passes the text to the string version. That keeps the string path for callers that have no list. Callers need to switch to ListEntry: loadFirstFrame's loading and music lists, and checkList, which should also pass empty-file entries to the loader so it reports them. Duplicate detection now compares text. A test should check that queued entries keep "main.msl line 1" and "sound.ini line 3" even with blank and comment lines above them, and that errors start with "loading.msl line 2: ".